The permutation test's null distribution (the per-assignment maxima of |z|, TFCE and cluster size for each tested coefficient) can only be written to CSV by the command-line tool. The tool keeps its own copy of the maxima for this, and any failure to create or write the file ends the program. Callers of the library have no way to produce the file. The library should write it from the plan and outputs it already has, in the same format, with values that read back exactly. Failures should be reported, not fatal, and a half-written file should not be left behind.

Today the tool has a `Null` struct holding its own vectors of maxima and a list of coefficient numbers, and a `write_null` that prints the CSV. The header is "assignment" followed by max_abs_z/max_abs_tfce/max_cluster per coefficient. Each row gives z with %.17g, the float TFCE widened and printed with %.9g, and the cluster as an int. A row gets ",NA,NA,NA" when z is NaN. If the file cannot be opened, or ferror or fclose reports trouble, it calls `Zv_error`, which is fatal, and it does not clean up the partial file. The format is right. What is wrong is where it lives and how it fails.

I'm moving the writer into the library next to `Zv_meta_permutation` and `Zv_fwe_critical`. It takes the `Zv_meta_permutation_plan` and `Zv_meta_permutation_out` that the test already fills. The coefficient numbers then come from `plan->first_tested + t`, and the row count from `plan->assignments`. A failure returns -1 with a reason in `why` that names the path, and an incomplete file is removed through `Zv_remove_incomplete`. This matches how the rest of the library reports errors. I could keep a copy in the tool and only change how it fails, but then the tool and the library would both own the format. Passing plan and out avoids a second container as well. The tool can keep its maxima vectors and point `out` at them, so its `Null` struct goes away.

I check for missing input before touching the filesystem. That means a null path, plan or out, fewer than one tested coefficient or assignment, a null top-level maxima array, or a null per-coefficient array. The refusal then leaves no file behind. The NA rule stays keyed on z alone, so TFCE and cluster values in such a row are ignored.

The test should pin down several things. The exact header should use 1 and 2 from `first_tested = 1`. Each row should have exactly seven fields and start with its assignment number, and there should be no extra lines. The doubles should round-trip bit for bit, including 0.1+0.2, 1e-300 and 4.123456789012345. The floats should compare equal after strtof, including 1/3 and 3.4e38f, and the ints should come back unchanged, including a large value. A NaN z should give NA in all three columns even when the TFCE and cluster entries hold numbers. Nulling `max_tfce` should return -1 and create no file. Writing into a folder that does not exist should return -1 with the path in `why`.

The header declaration needs a comment covering the format and the failure contract. The fault-injection driver gets an operation that writes a larger null (3000 assignments, some NaN) into its output folder, so that allocation and I/O failures go through the new error path. The tool's write and critical-value code is regrouped around a `Test` holding plan, out and the critical values. Its call site for the writer probably still needs a look to confirm it turns a -1 into the tool's own error.